Importing a deck package unpacks its collection into a temporary file. If the program is killed mid-import, that file and any journal or WAL files SQLite wrote beside it stay in the temp folder for good. The next import should clear such leftovers, but it must leave alone a file that another running import is still using.

Reading a package is also too trusting. It should refuse, with a clear reason and without adding anything, a collection that holds:
- a trigger, including one disguised in the schema;
- a view or a computed column in any table;
- a statement that runs past a time limit.

Today the unpacker writes the collection into a QTemporaryFile. That file is removed only when its destructor runs, so a crash or kill leaves it behind, and nothing ever collects it. The reader then opens it through a small QSqlDatabase wrapper. The hostile-package checks cover a recursive view, a view named in capitals and a computed column, but only on the notes and cards tables. A computed column, view or trigger elsewhere in the schema goes unnoticed. No statement has a time bound either.

A temporary file's auto-removal can't outlive the process, so the cleanup has to happen on a later run. The question is how that run tells a dead import's file from a live one. A PID file would go stale and could be reused. An advisory lock held on the collection file is released by the operating system when the holder dies, however it dies. So each unpacked collection gets a random name with a fixed prefix, memorant-deck-, and is locked while in use. The sweep tries the same lock: if it gets it, the file and its -journal, -wal and -shm siblings go. A sibling whose collection no longer exists is removed on its own. A sibling whose collection is still there is left to go with it. Probably the import runs the sweep first, because the test expects reading a package alone to clear the killed files.

The test should pin that down without really killing an import. I'll write plain files named like leftovers: a collection with its journal, a lone WAL file whose collection is gone, and one file held by util-linux flock with -o. The -o keeps the lock with flock itself while cat just waits. Before importing, I'll wait until the test's own lock probe reports Busy, so the hold is in place. After reading a package, only the held file should remain. After killing flock, an explicit sweep should empty the folder. The test skips when flock isn't installed. Every hostile-package case should also end with no leftovers, since refusals must clean up too.

For the schema I'd rather refuse from the schema text, before any check computes a row. A computed column anywhere can produce a value of any length just by being read. The new cases build one in an unrelated table, with values a thousand characters long. A view anywhere and a trigger anywhere are refused by name. A trigger whose schema row claims to be a table makes SQLite report a malformed schema, and that message should pass through to the user. The slow case fills revlog with a hundred thousand rows. With the statement limit set to 1 ms, reading should stop with a message naming that limit. Other cases use a generous limit so they aren't flaky.

The limits now govern reading as well as unpacking, so the UnpackLimits type becomes PackageLimits and gains statementTime. The sink and the WAL-mark helper take a plain QFile, because the unpacked file is no longer a QTemporaryFile. The QSqlDatabase wrapper moves out of the reader into its own unit, which is where the time limit and schema checks belong.

The test package builder now declares tables the way the trainer does: NOT NULL columns, a revlog table, the usual indexes, and deck names using the "unicase" collation that plain SQLite lacks. It also adds a note whose text folds beyond ASCII. The expectations follow from that. The French deck gets "café crème=coffee €2", the stored French set counts two cards, and four cards start as new. That confirms non-ASCII text survives the round trip.